In the level editor, stepping to the next level stops at the last one and stepping back stops at the first. Navigation should cycle around instead, so users can move through a levelset continuously. The test suite should no longer require the old stopping behaviour.

This test builds a Levelset with numLevels of 3 and a default EditingState. It calls nextLevel until the result is no longer Change::CurrentLevel, then calls previousLevel the same way. It expects the visited levels to be 1, 2, 1, 0 and the label to read "Level: 1 / 3". Its whole purpose is to pin down non-wrapping navigation. Once navigation wraps, both loops probably never stop, because every step would change the current level. The test would then hang rather than fail, so it cannot just be kept with new numbers.

I am dropping it rather than rewriting it in place. Tests for the wrapping behaviour should probably go alongside the navigation change itself. Those tests need a bounded number of steps. They should check that going forward past the last level lands on 0 and going back from 0 lands on numLevels minus one. They should also cover a single-level set, where wrapping may mean no change at all, and an empty set. The other LevelList tests in this file stay as they are.